A name search that misses invents and stores up to four entries, and a phone search stores one invented subscriber, whatever the login's rights on the server. A login that may not add entries should store nothing, and the message panel should say that nothing was found and nothing could be added.

Right now lookupByName returns a bare QString, the "Найдено: " text with a count, and the caller has no way to learn that an addition was refused. The phone lookup already returns its own struct carrying a refusal flag. With logins coming in reader, operator and editor roles, a name lookup on a miss has to check channel.entryRights() for EntryAction::Add before its first insert. That way nothing is left half-stored. Instead of giving the name lookup a struct of its own, I'll have both lookups return one shared LookupResult holding the message, an addition-refused flag and a phone-refused flag. The caller in search can then take either lookup with a single expression.

For the edge case, when the draw is zero nothing gets inserted, so the lookup should still report "Найдено: 0" and not a refusal. The header comment needs to say this. Tests should pin down three things: a zero draw under a read-only login, a non-zero draw that stores no rows and sets the refusal flag, and a found result that is unchanged for any login.